The PEQ band grid has two display and entry problems. When the selected band moves to another row, the row that loses the selection can show nothing in its frequency, Q and gain fields: the text is drawn white on the white edits. This happens after a band button is clicked, and also after a preset file is opened and the refresh selects band 1. Separately, typing text that passes a field's character checks but is not a number (such as "1,5" or "5-") leads to a bad state. The error box appears while the input is still being handled, the bad text stays in the field, and the click that ended the entry is lost. The wanted behaviour is this: deselected rows keep their normal text colour, the conversion error is shown once, the field goes back to its stored value, and the click selects its band.

Today `TPeqBandGrid::BuildRows` takes `normalEditColor_` from the font colour of row 0's frequency edit at the moment that row is built. Row 0 is the row that starts out selected, so it probably already carries the highlight colour when that value is read. If so, the "normal" colour the grid restores on deselection is white. Every row that loses the selection would then be repainted white on white. That fits the symptom, and it would happen whatever moved the selection.

I don't want to fix this by reading the colour a little later, or from a row other than 0. That would still depend on the order in which rows are built and selected. The simpler rule is that a deselected row goes back to the edits' own text colour. So I'll drop the captured value altogether and restore the colour the edit has of its own.

I'll test this by looking at the picture, not at a stored property, because the bug is about what the user sees. A small helper will grab the grid and count dark pixels inside each of a row's three value edits. Each rectangle is inset by 3 pixels so the edit frames don't count. The selected row gives a baseline, and a deselected row has to reach more than half of it. I'll cover two paths. The first is a click on band 3's button. The second is a preset file opened while band 3 is bypassed and chosen, in which band 3 is not bypassed and band 1 is 6 dB up. I'll write that file to a scratch folder, so the test needs a scratch-folder support header and fstream. After the open, band 1 is selected, row 3's bypass is cleared and its button is clSilver, and band 1's gain step reflects the raised gain. Row 3 has to show its text.

The conversion error is the second problem. Today the grid shows the box right away while the leaving key is being handled. It leaves "1,5" in the edit and fires no change event. A modal box raised in the middle of focus handling probably eats the click that caused the focus change. And since the bad text stays, leaving the field again brings the same error back. I'll treat such text like any other rejected text: put the stored value back, fire the change event, and post the message so it appears after the input has been handled. Restoring the text is also what stops the box from repeating.

The existing grid unit test needs updating to match. Right after the leave there should be no box yet. After events are processed there should be exactly one, with the text "'1,5' is not a valid floating point value.". The edit should read "1.00KHz", which is stored step 0, and the change count should be 1. Pressing Return in the field again must not raise a second box.

At the form level I'll run three cases: "5-" in gain, and "1,5" in frequency and in Q. Each types into band 1's field and then clicks band 3's button. Band 3 must end up selected, its button down and the frequency read-out focused. There must be one box with the exact message, and the field must show its previous text. Then I click back into the field and on band 1. Band 1 should be selected and no further box should appear. At the end, band 1's model values must be unchanged.